The event-based video path gives no sign of how much model work it saved. For reports, users want an opt-in way, through a GLYPHWIPE_EVENT_STATS environment variable, to see how many pictures, detector runs, fill-model runs and events a successful run had. Normal output must stay unchanged.

Today video_call hands the event path to gw_process_video_pct with gw_event_video_cb and frees the event video straight after. Any counts it keeps are lost. The tile-based patch fitting now lets a still camera with something passing reuse most of a patch, so the savings are worth measuring. I read the counters right after a successful run (status == 0) and before gw_event_video_free, while ev still holds them. I do it through an accessor that returns a stats struct, which the event video module probably needs to provide.

I gate the report on getenv instead of adding a command-line option, so default output and the option set stay the same. I print to stderr so stdout and the output file are untouched. A failed run prints nothing. The fields go through long long casts so %lld is portable, and the file needs stdio.h and stdlib.h. A test should pin down that the counts add up: fill runs no more than pictures, and fewer detector runs than pictures when a still scene has a static caption.